When a metafile is turned into SVG, colour names are swapped for exact colours by rewriting every "fill:" and "stroke:" pair in an element. That rewrite also reaches the text inside a <text> element, so a drawn string that happens to contain something like "fill:red" comes out altered. Drawn text must appear exactly as written. Only the element's style colours should change. Text containing a double quote must still load and draw in its colour.

Today withColours runs its `(fill|stroke):name` pattern over the whole serialised element. It skips "none" and splices in the exact fill or stroke string for every other match. Nothing limits this to attributes, so the character data of a <text> element is fair game. My fix is to find each `style="..."` attribute first. I then walk the named-colour matches starting at that attribute's start and stop once a match ends past the attribute's end. The splicing stays the same, with `done` advancing monotonically because attributes come in document order. I prefer this to tightening the colour pattern itself, because the pattern alone cannot tell attribute text from character data.

Scoping by `style="[^"]*"` relies on drawn text never forming its own `style="` run. escapedText already turns `<`, `>` and `&` into entities, replaces control bytes with spaces and handles bytes above 127, but it passes `"` through unchanged. A string such as `style="fill:red"` in the text could then be mistaken for an attribute and rewritten. So escapedText also needs to emit `&quot;` for a double quote. That is valid in character data, and probably also protects any place where escapedText ends up inside an attribute, which still needs a look. The text-with-markup test should add a quote to its string. It should check that the picture still loads and that pixels still show the text colour.